The FillJob code has drifted from the project's style and lint conventions. Parameters are copied by value where a const reference would do, and some line breaks don't match clang-format. It needs a cleanup pass so formatter and linter checks pass with no change in behaviour.

In this file, FillJob::copySong takes its SongEntry by value, so every song it transfers is copied, paths included. The function only reads entry.sourcePath and entry.targetPath and passes entry.targetPath to prepareFolder, so a const reference is enough. The declaration in the header has to change too, or the build breaks. The same pass over the header and sibling files also makes scanDir take a const reference, marks makeTargetPath and printSummary const, and swaps functional casts for static_cast. The stream expression in reportTargetError is rewrapped the way clang-format wants it.

Before changing copySong, I need to confirm that nothing in its body modifies entry or relies on owning a copy. A loop over the songs container that erases while it calls copySong would be a problem, so the caller in copyFiles still needs a look. None of this should change behaviour. The message text stays identical, so existing tests of the printed output should pass unchanged and no new test is needed.